House numbers in version-14 and legacy map files are decoded through a shared string pool. That pool has to be created and carried through every record read, every group read and every address decode, including in tests. The wanted result is for address decoding to stand on its own and for record reading to need no such state. The decoded house values must stay the same.

Right now every reading path owns a TShortStringPool and threads it through. ReadObjectsV14 makes one for the whole object list. The legacy reader keeps one as the houses_ member. ReadObjectV14 and ReadGroup pass it down the recursion just so DecodeAddressBlock or DecodeAddress can call houses.Get on the 12-byte (or layout-sized) house fields. The test helper even builds a new pool for each record. The pool adds a parameter to every signature and is state a reader has to remember to create. House strings are short and per-address, so I decode them directly with GetShortString at the same offsets and lengths.

I considered keeping the pool but hiding it. That still leaves hidden state, and the header would keep including ShortStringPool.h, so I drop the pool instead. That means dropping the include, the parameter on ReadObjectV14 (the depth default stays 0), the parameter on ReadGroup, the legacy member, and the test helper's pool. Whether anything else still uses the pool needs a check. A test should confirm that House and House1 decode to the same text as before, including when Street1 is absent in a legacy layout and House1 stays unset.